When a download is saved through the file sink, the transfer library's pieces of up to 16 KiB get split by the stream's default 4 KiB buffer into several disk writes. Small files should reach disk in a single write and large ones in far fewer writes. A finished sink waiting to be moved into place should not keep buffer memory.

Today open() only fopens the temporary path, so the FILE uses the C library's default buffer. The comment I'm writing puts that at 4 KiB. Each piece of up to 16 KiB that write() passes on therefore probably ends up as several separate writes. I'll give the stream a 64 KiB fully buffered area through setvbuf, owned by a unique_ptr<char[]> member. It has to be set right after a successful fopen and before any I/O. I allocate it with plain new[] rather than a zeroed container because the stream fills it anyway. It must outlive the FILE, so close() releases it only after fclose has flushed it. If fopen fails, no buffer is allocated.

Releasing the buffer in close() matters because a completed sink can sit a while before placement. discard() and the destructor probably also need a look, so that any path that fclose()s the stream releases the buffer only afterwards. A test should check that a file written in 16 KiB pieces keeps the same contents. It should also check that disk-full handling still works when a write error only shows up at the final flush in close().